Starting a current log, a frequency sweep or an endurance run reuses a file name and empties whatever was there. An earlier record that holds data is lost without warning. Such a file should be kept under a new name first, and the operator told where it went.

Today the starters write a fresh file straight over the named path. The sequencer calls writeLines on the cycle-count file with no lines, and current logging calls startLogFile. Either call wipes any earlier record silently. I want one helper in the files header that moves a non-empty regular file aside before it is emptied. An absent or empty file needs nothing. The new name puts "~N" before a ".txt" ending, in any case, or after the whole name otherwise, and takes the first free N. Copying then truncating would double the I/O and could fail halfway. A single rename that refuses to replace leaves the file where it was if anything goes wrong, and it never overwrites an older kept copy.

On Windows that is MoveFileExW without the replace flag. On Linux it is renameat2 with RENAME_NOREPLACE, falling back to a check-then-rename when the file system cannot refuse to replace. Callers must stop when the keep step fails, and they add a note to Info naming the copy. Tests should pin down keptCopyName for ".TXT" endings, for a dot inside a folder name, and for names without an extension. They should also check that numbering skips taken names.